The guard that runs before any composite HART procedure exists in two copies. Each copy checks for a null handle, a closed port and an unknown device address. One copy sits privately in the factory-settings file. The pressure calibration write spells the same checks out inline. If the two drift apart, procedures will refuse in different ways and set different error codes. I want one shared definition of that guard. Every multi-step procedure should use it, and caller-visible behaviour should stay exactly as it is today.

Today the factory-settings file defines its own template, RunProcedure. It wraps the body in hart::Guarded with a default of 0, looks the object up with hart::FindObject, and returns 0 for a missing handle. A closed port sets HART_ERR_NOT_CONNECTED and a missing address sets HART_ERR_NO_ADDRESS, both returning 0 without touching the key or the record. Only after those checks does it call the body with the object. TwoStep and Delayed are both built on it. WriteCalibrationParameters_PRESSURE repeats the same sequence by hand before calling hart::RepeatWhileDelayed. The problem is duplication. There is no behavioural bug.

I am moving RunProcedure into the shared hart helpers next to RunCommand, unchanged apart from dropping the hart:: qualifiers, which it no longer needs inside that namespace. Here I delete the local template and point TwoStep and Delayed at hart::RunProcedure. The pressure write becomes a call to hart::RunProcedure whose lambda runs RepeatWhileDelayed. I could have made the local copy visible from this file instead, but the shared header already holds the single-command frame, so that is where the procedure frame belongs. Other files may carry their own copy of the same checks, and they still need a look.

The order of the checks matters. A null handle returns 0 and sets no error, and the port check comes before the address check. A test should pin both points for TwoStep, Delayed and the pressure write. It should also confirm that on each refusal the record and the key stay untouched and the step function is never called.